A list of lists ("listes.vqz") written by an older version can hold a list named "info", "listes", "random", or a Windows device such as "con" or "nul.txt", in any letter case. Opening it at start points the word file at one of the program's own stores or at a device, and typed pairs could then land there. Such a list must never be opened. The start-up error should be reported, those files left untouched, and the other lists should work as before.

Today `ListFileName` refuses only a name holding "/" or "\" by throwing `EInOutError(3)`, which start-up reports as "Nom de fichier incorrect.". Any other name just gets ".vqz" appended. So an old entry "info" maps to info.vqz, which holds the labels. "Listes" maps to the list of lists itself on a case-insensitive folder, and "RANDOM" to random.vqz. "con" or "Nul.txt" names a Windows device whatever the extension. The list dialog is gaining its own refusals ("Nom réservé par le programme", "Nom trop long"), but an old store never passes through the dialog. The guard therefore has to sit where a name becomes a file name. I want that rule shared by both paths, probably moving the name helpers into a common header instead of checking twice.

The test writes a store with each reserved name followed by an ordinary list "zz". At start it expects exactly that one error and no `CurrentList`. It then adds a pair, which must reach no file, and picks "zz", which must still open as zz.vqz. After shutdown, listes.vqz must read back unchanged. info.vqz must hold only its one record, random.vqz must be empty, and for the non-"info" names no such .vqz file may exist. Names that merely contain a reserved word stay allowed.